The command-line renderer can only chart one aircraft file that the user already knows the path to. It gives no way to see which aircraft the library holds: each one's file, name, gear, maximum weight and tire pressure. Users need a `--library` listing, one line per aircraft, with `--format json` for scripts.

Right now `CommandLine::Action` only knows Run, Help, Version and Refuse, and `Options` only carries what a chart run needs. A listing is a different kind of request. It takes no aircraft file, and chart, device, page, dpi and pavement values mean nothing to it. So it gets its own action, Library, and is not folded into Run, which would leave every later step to skip the chart options. In `Options`, the JSON-or-lines choice becomes a plain bool `libraryJson`. The `OutputFormat` enum is left out of it because only json applies here. The parser refuses any chart option with `--library`, refuses a format other than json, and refuses a positional argument. It keeps `-o`.

Other things have to change with it. The main program needs `writeOutput` to take the output path and the list of inputs directly, so the listing never overwrites the files it was made from. The help text and exit-status notes need updating, and an unreadable library file should still give exit 2 while the readable aircraft are listed. Tests should cover each refused combination, `--format json` switching on `libraryJson`, and `-o` reaching `outputPath`.